Log file lines and messages written to standard error can be broken across several lines. Messages join their parts with a carriage return, and on a terminal a bare CR overwrites the line. Each message should read as one line in the log file and on standard error, so that files and cron mails stay legible.

Right now logLineText appends the message untouched, so any CR or LF in it goes straight into the log file. The standard-error paths, Job::ReportToErrorStream through TerminalText and TForm1::HeadlessAnswer, each turn CR into LF on their own. That keeps a terminal from overwriting the line, but one report still spreads over several lines. I want one shared function in the log text format header that both the file line and those error paths call. It replaces each run of CR or LF inside a message with " - " and drops breaks at the start and end. Then the two copies of the CR-to-LF loop can go away.

The edge cases come from how messages are built. CR, LF, "\r\n" and "\n\r" can all appear, and runs such as "\r\r\n" must collapse into a single separator. A leading break produces nothing, a trailing break is dropped, and a message of only "\r" becomes empty. Tests should check each of these, plus a message with no breaks that passes through unchanged, and logLineText joining "x\ry" into "x - y".